The session log export writes the volume table as it stands, and today the fifth field of each volume entry holds that machine's mount point. The log report should not carry local mount points. That field should stay empty, as it does at startup, while the mapping of exchange paths to local paths keeps working. Tests that set up mounted volumes, including the OpenTL volume-id test, must still pass.

Right now DriveEntry carries a MOUNT string. VALID_DRIVES fills it, matches repeated mounts against it, and LOCAL_PATH uses it to turn a volume name into a local path. The log export writes DRIVE as it is, so those paths end up in the report. I want to keep the table's five-text shape, because the export writes it verbatim, and I don't want to special-case the export. So I'm making the fifth field an always-empty EXTRA and moving the mount points into a parallel DRIVE_MOUNT array of the same MAX_DRIVES size. VALID_DRIVES clears it alongside DRIVE and writes the slot's mount before bumping DRIVEANZAHL. Repeated-mount detection and LOCAL_PATH read from it instead.

Every test that needs a mount point in the fifth field has to move it into DRIVE_MOUNT and restore or clear it afterwards, so no state leaks between tests. In the OpenTL volume-id test I save DRIVE_MOUNT next to DRIVE and restore both before asserting. That test should still pin down that ABCD1234 resolves to a file under the mounted folder. The volume tests should check that EXTRA is empty and that DRIVE_MOUNT holds the mount.